Seeking in the media player blocks the GUI thread until mpv has finished the seek, and it throws when the seek takes too long. A long seek should return promptly with the position already at its target, and the frame should follow shortly after.

Today `SetPosition` calls `seekAndWait`. That issues an exact absolute seek and then `waitFor`s `SeekDone` up to `seekTimeoutMs`. When the deadline passes, `waitFor` throws a `MediaError` saying the player did not answer in time. So a slow seek either freezes the GUI or fails, and the test relies on the frame being rendered before the call returns. I want to split the waiting into a `waitUntil` that reports success as a bool, and keep `waitFor` as the throwing wrapper for other callers. The seek then waits only up to a short `seekWaitMs`. It sets `m_pinned` and the status position to the target before that wait. `GetPosition` returns the pin while a seek is still pending, because mpv's time-pos is stale then. The old `eofReached` handling needs a look so that pinning still behaves at the end.

The header comment has to say that only a refused seek or missing media throws now, not a timeout. The test is renamed `seekShowsItsFrame`. It still checks that the position is at 2.0 immediately. Then it polls with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, until the grabbed frame differs from the start frame, and checks that the lit share stays above 0.3.